Dragging the picture in the print preview repaints slowly, because every repaint resamples the full picture through a transform. Drags should stay smooth for pictures of normal size. A picture planned far larger than the preview must still be drawn without a full-size copy, so that it costs no memory.

Today `Render` always calls `drawImage(target, picture_)` with a clip, and sets `SmoothPixmapTransform` when the target is smaller than the picture. Nothing is ever kept at preview size. That keeps memory flat when a huge picture is planned huge. The cost is that every move during a drag resamples the source again. For the usual case, where the planned size is about the size of the preview, a cached copy at the target size makes each repaint a plain blit. I keep a `scaled_` image and rebuild it only when the target size changes, so a drag at a fixed size reuses it. I scale with `SmoothTransformation` when reduced and `FastTransformation` when enlarged, which keeps enlarged pixels as sharp blocks. `SetPicture` has to clear the cache, because the cache is checked by size alone.

A plain "always cache" would bring back the memory problem. So I bound the cache: the copy is made only while the target's area is at most a small number of control areas, computed in `qint64` so that huge targets cannot overflow. Above that limit I keep the transform path. The existing test covers enlarged sharpness through the cached path. I also want a test with a target that is far larger, offset negatively, which checks that the transform path still shows a sharp black/white edge at the expected pixel.